Pulling a table from the backend reads pages by offset. When another device deletes rows between pages, some rows can be skipped without notice. A page that arrives out of order, or a result that never stops growing, is not caught either. The pull should read every matching row exactly once. It should fail plainly when the backend's pages cannot be trusted, and it should stop at a bound the caller sets.

Today `select` loops over `selectPage` with `rows.size()` as the offset, in id order. It stops on a 200, or on an empty page after a 206. Offsets shift when rows are deleted between pages, so a row can slide behind the offset and never be read. The status is also a weak signal, because a proxy may drop the count. I'll switch to keyset paging. Each page asks for the rows after the last id read, which `selectPage` takes as an optional `afterId`. `Page` carries the backend's count from the page's key on, probably parsed from Content-Range, in place of the `partial` flag. A short page no longer ends the read. The read ends only on an empty page, or on one that holds the whole count from its key on.

Because the loop now trusts the order, I check it. Each page's ids must rise past the previous key, compared in lower case, or the read fails as a bad answer. To bound the loop I add a `maxRows` parameter and also cap the total at the first page's count plus one page. Callers of `select` must pass `maxRows`. Tests should pin down the following. A deletion between pages still reads every row once. A page that does not rise past the key fails. Both limits fail. A missing count keeps reading until an empty page.